Tests that wait for the message thread each run the dispatch loop for a fixed number of milliseconds (20, 50, 100), chosen by hand. On a slow or busy machine that can be too short, and elsewhere it wastes time. The tests should instead wait until the posted messages have actually been handled, with one shared time limit.

In this lighting graph test, after `deviceManager.sendChangeMessage()` I run `runDispatchLoopUntil (50)` and then expect no pending connections on the startup. The 50 ms is a guess. The change message is handled asynchronously, so on a loaded machine the startup may not have wired the controller yet and the test fails for no real reason. When the machine is fast, the wait is just idle time. Other tests use the same pattern with their own guessed numbers, and some write their own polling loops with separate limits.

I am replacing the fixed wait with a call to `pumpPostedMessages()` from a shared Waiting header. That header also gives `pumpUntil` for condition-based waits and a common `waitLimitMs` that other helpers can default to. I am keeping the assertions as they are. They still check that node six exists and is wired once the device has its channels. The difference is that the test now waits on a real event, not on the clock.